On WebKitGTK, a form that posts into a new window (target="_blank") loses its fields when the delegate chooses to load new windows in the same view. The navigation the delegate sees and the page that loads should both be the POST the form sent, with its URL-encoded body intact, including non-ASCII and escaped values. Payment gateways submit this way, so a lost body breaks checkout. Separately, an HTML string with a NUL character in it should load whole and not stop at the NUL. Both behaviours need tests against the real engine.

The engine's test file exercises loads, delegates and process loss, but nothing in it involves a real HTTP server or a form submission. WebKitGTK's request objects carry no body, so when a form posts into a new window and our delegate asks for that window to load here, the action we build probably has the method at best and no fields. The load that follows is then a bare navigation. The gateway gets nothing, or gets a GET. Nothing tests this today.

Reading the body back out of the native request is not possible, so the engine needs to learn the body before the navigation is requested. My plan is a script in its own script world that the page cannot see or change. It listens for "formdata" after the page's own listeners and sends the action and URL-encoded body to a message handler. The engine keeps a short queue of recent posts and matches a new-window navigation against one, so the action it reports carries the method and body. The matching has to ignore the fragment, because a form's navigation may drop it. This lives in the engine source. The test file's job is to hold that behaviour in place end to end.

For that I need a real server, so the test file gets a small loopback server built on httplib and running on its own thread. It serves "/form" with a hidden-field form posting to "/echo#sent" with target _blank, and it serves "/echo", which prints the method and the escaped body. The values are chosen to stress encoding: Korean text, and a "Note" of a&b=c+d, which must come out as %26, %3D and %2B. Without that value, a body built by naive concatenation would still pass. I set the keep-alive count to one so that stopping the server in the destructor never waits on an idle connection. The build probably needs httplib linked into this test target, and I still need to check that.

The post test enables javaScriptCanOpenWindowsAutomatically, sets loadNewWindowsHere, loads the form, and clicks the button. The page that ends up loaded must be at "/echo#sent", must report POST, and must echo the exact expected body. The delegate's actions must contain one with no targetFrame whose request carries that URL, method and body. After it there must be exactly one more action: the load it became, typed formSubmitted, with the same POST and body. That count pins down that the intermediate blank page is never offered to the delegate. No popups and no failures should be recorded.

The NUL case is independent but cheap to pin. Loading an HTML string probably goes through a C-string call that stops at the first NUL, which drops everything after it. The test builds the string with an explicit length, "x\0y" followed by a second paragraph, and requires that the second paragraph exists with its text "after". That ties the load to the full byte length and not to strlen.

Some limits are not covered by these tests. Multipart and text/plain forms, and forms in charsets other than UTF-8, get no rebuilt body. I am not adding assertions for them, because the expected behaviour there is not settled. Timing is bounded by env.runUntil on the delegate's finished count, so the waits stay on the event loop and need no sleeps.